A file conversion does more than convert. While it runs it prints system error text, prints its own out-of-memory wording (which differs by step), and in dialog mode pops up error, out-of-memory and "Conversion finished!" boxes. It also parses the line-break name itself. So a caller cannot decide how failures are worded or shown, and tests have to scrape captured output and recorded boxes.

The conversion should stay silent and hand back a structured account: what went wrong, the system error, the step, and the path involved. The run then decides what to print or show.

Today the conversion returns one of four integers: kProcessOk, kProcessWriteError, kProcessReadError and kProcessOutOfMemory. Along the way it writes output. ReportSystemError prints the platform's error text. ReportWriteError adds the "An Error occured during file creation." box when uiMode is set and noStatusBox is not. ReportOutOfMemory is the oddest of these. For a decoding failure it prints nothing. For markup it prints kOutOfMemoryText without a prefix. Other steps go through PrintOutOfMemory, whose output carries an "Error: " prefix. In dialog mode it shows an "Out of memory" box instead. The temporary-file and source-not-deleted cases print sentences that embed the path. The function also takes the line-break setting as text and maps dos, unix and mac to 1, 2 and 3 through LineBreakTypeFromText.

The cause is that presentation lives inside the file operation. Two call sites that want different output, such as console versus dialog or a batch that summarises at the end, cannot have it. The tests show the cost: they compare exact printed strings and inspect RecordedBoxes.

I'll have the conversion fill in a ConversionReport. It holds a Problem enum (None, SourceUnreadable, DestinationUnwritable, NoTemporaryFile, OutOfMemory, SourceNotDeleted), a SysError, the StreamStep, and a `where` path. The file's Result is derived from the problem in one place, FileResult, so the code and the report cannot disagree. SourceNotDeleted still maps to Result::Converted because the destination was written. One alternative the code suggests is to keep the Report* helpers and pass a sink or callback in for printing. That keeps the odd per-step wording alive inside the conversion and still couples it to the UI. Plain data is simpler to test and lets the caller reproduce or fix the wording. The step records where memory ran out, so any distinction the old messages drew between steps can still be made by the caller. The thin helper Fail sets problem and error and returns FileResult. ReadFailure handles one special case: an out-of-memory code while reading counts as an out-of-memory failure in the Decoding step, not as an unreadable source.

The options also become settings. The line-break value arrives already as a number (1 for dos, 2 for unix, 3 for mac, 0 to remove breaks), so the name parsing moves out of the conversion into a LineBreakTypeFromName callers use. uiMode and noStatusBox drop out of the conversion entirely. For security, setting keepDacl alone is enough, and keepOwner still adds the owner. Probably the settings side already folds in the old keepSecurity gate, but I need to check that. The results header picks up the Result enum. Everything that consumed the old integers still needs a look: the run's exit-code mapping, the usage text, and whoever now has to print messages and show the finished box.

There are edge cases to keep. A missing source, a directory and a FIFO must all be SourceUnreadable, with neither size touched and no destination created. A missing destination directory and a failed commit are DestinationUnwritable, and the source survives a move. A staging failure reports NoTemporaryFile with the directory as `where`. A delete failure after a move reports SourceNotDeleted with the source path and still counts as converted.

The tests will pin the Result and the Problem. Instead of the printed line, they check the system text for the recorded error code, through a small Reason helper using ToNative and ErrorText. They check `where` against the expected path. The out-of-memory test asserts each allocation point: zero successes gives Decoding, one LineBreaks, two Markup, three Encoding. Every one must be Abandoned, create no destination and keep the source. The box-only tests go away from this file, since the conversion no longer shows boxes. The family round-trip tests assert Problem::None instead of empty output.